If a call ends while the call-history window has its delete question up, logging that call disturbs the window. The window holds the recordset open on one record, and the end-of-call logging (and the start-up counter seeding) can close it or move it. The confirmed delete then fails or lands on the wrong row. Calls should always be logged, and the window's recordset should stay open on its record, also when the counter has to renumber first.

Today `CDaoVcallDb::AddCall` and `SeedCounter` work on the same recordset the history window uses. `AddCall` calls `Walk(true)` when the next index would not fit the counter, and `Walk` starts with an unconditional `Close()`. So the window's recordset is closed out from under it. `SeedCounter` opens newest-first on that same object too. The rest of the add path probably repositions or closes the recordset as well, which still needs a look. The phonebook's `LookUpName` shows one existing answer to a busy recordset: return nothing. That is not acceptable for call logging, because a dropped call record is lost history. Closing the holder is no better, since it is exactly the bug. Instead, when `IsOpen()`, I run the operation on a fresh `CDaoVcallDb` pointed at the same file through a small `PointAtSameFile` helper, and log that this happened. `Walk` then only ever runs on a closed recordset: if it finds one open it refuses with `ok = false` rather than closing it. `ListNewest` closes first itself, because the tab loader starts fresh anyway. The header comment needs updating to match, and the pbook side gets the same treatment for `LookUpName` and `EmptyMirror`.

The test must hold a record and position the recordset, then log a call. It should assert that the recordset is still open, that `Delete()` does not throw, and that the stored rows show the held record gone and the call added. There are two cases. In the plain one the call becomes 4. In the other, indexes 99998 and 99999 force a renumber, the held record (renumbered to 2) is the one deleted, and the call becomes 3. Seeding while a record is held should return 3 and leave the recordset open.